The header comment on the creation queue says that an aircraft whose given-up creation may still be answered waits in the queue for that answer. It does not say which live flights take that path and which are never placed at all. The comment should state this so readers of the queue and respawn logic do not misjudge which flights can end up waiting.

Right now the header comment explains that gf_handOnCreation passes over an aircraft whose creation given up may still be answered (engine/creation_answers), and that the aircraft waits in the queue for that answer. The comment treats every such aircraft the same way. It does not separate a live flight that keeps its place for the answer, which is never placed, from one that gets placed anyway. That second case happens when a nearer newcomer takes the kept place, or when the flight is away for a respawn. Only that second case ends up waiting in the queue, where lf_renewWaitingCreation or withdrawal applies.

This is a documentation-only change. I am adding a parenthetical instead of writing a separate paragraph, so the distinction stays next to the "waits in the queue" sentence it qualifies. I still need to check the placement and respawn code to confirm it really behaves this way. No test is needed for a comment.